When electronic invoices are imported from the tax agency's files, a voucher is treated as a duplicate only if the same customer already has it. The same invoice type, point of sale and number naming a different customer is imported as a new sale. That records one fiscal voucher twice, and it can happen across runs or inside a single pair of files. A voucher should be identified by its type, point of sale and number alone, whoever the customer is. Any repeat, in a later run or in the same run, should be rejected with the usual duplicate error. A different voucher type with the same number must still import.

Today the test pins down the customer-scoped behaviour. A second voucher with the same number but a different document and name imports with a count of one. So the duplicate check probably keys on the customer plus the voucher identity. The cause is that scoping: the fiscal key of a voucher is type, point of sale and number, and the customer has no part in it. I need to drop the customer from the lookup. I also need to check the vouchers already accepted in the current run, not only rows already stored. Otherwise two lines in one file with the same key both go through.

An edge case inside a single run is how the files are matched. The rate records are probably attached to the voucher by its key. If two vouchers share that key, the second would pick up the first one's rates. So the in-run test uses type 11 invoices, which carry no rate records, to keep it about the duplicate check alone. The type has to remain in the key, so a type 6 voucher with the same point of sale and number is a separate sale.

I'll rename the test to state the new rule. It should check several things. Rerunning the same files imports nothing, and every line carries ElectronicDuplicateError. The copy for another customer imports zero and reports the duplicate error. In one run holding the voucher twice with different customers, only one is imported, and the second result is the duplicate error. The type 6 voucher imports. Finally, exactly two entries in asientos carry the number 000200000001. That last check shows the copies were never written and the voucher of another type was.